The sources do not follow one consistent layout. Some calls are wrapped even though they fit within the line limit, while others run past it, and short switch cases are packed onto single lines. Running the project's formatter over the tree therefore produces noisy diffs. The whole tree, tests included, should match the formatter's output so that future changes show only real edits.

In the grid-find test's orderAndRange, the first two QCOMPARE calls on visitAll with Range::Grid are split across two lines. Each one fits on a single line within the limit, which is why the formatter joins them. The Range::Row checks just below are already single lines, so the split pair is the odd one out. I won't touch the assertions or their expected cell lists. Only whitespace and line breaks move, and the test should behave exactly as it does now.

The same pass reaches the other sources. The findCell declaration and definition, choiceGroup's parameters, the benchmark's printf, and long tableOf and QCOMPARE calls in the export test are wrapped at the limit. The one-line comparison cases in patternMatches are expanded onto separate lines, and the nested range ternary in FindDialog::options is aligned. I'm not hand-editing these. Running the formatter across the whole tree keeps the result reproducible. The check afterwards is that everything still builds, the formatter reports no further changes, and the existing tests pass unchanged.